The three output buttons on the dual radio screen (bypass on, bypass off, PGM pulse) each repeat the same sending-and-status logic. Any fix to how an output command is sent or reported has to be made three times, and the copies can drift apart. I want a single place that sends and reports output commands. Button behaviour stays as it is.

Today BitBtn1Click, BitBtn2Click and BitBtn3Click each build a command from readings: BypassOnCommand with BypassMinutes, BypassOffCommand, or PgmPulseCommand with PulsaReleS's current index. Each then runs identical code. If command.send is set, it calls SendCommand on the selected radio with comm::code::Outputs and a1, a2, a3. Whether or not it sends, it shows command.status in Status. I want that tail in one private member, SendOutputs, taking a const reference to readings::OutputCommand. Each click handler then only picks which command to build. A free helper would need access to SendCommand, Status and SelectedRadioId, so a member fits better. The header declares it next to the other handlers from this file and forward-declares readings::OutputCommand, so the class header doesn't have to pull in the readings headers.

Order matters. The status still has to be shown when send is false, so that a refused command (no radio chosen, probably) still reports why. SelectedRadioId is read once to build the command and again inside the helper. That matches the current code, which also reads it twice. While I'm here I'm moving labels.h after errors.h so the includes are alphabetical. A test should pin down, for each button, that a sendable command gives one Outputs frame with the same three arguments as before. A non-sendable one should give no frame and still set the status.